The performance benchmarks do not cover the web site publication, so a slow publish on a large tournament would go unnoticed. The HTML export benchmark also measures only one table rather than everything the view shows, and neither export has a budget in the summary the benchmark program prints. I want the benchmarks to time building the complete web site of the largest sample tournament in memory, and to time HTML export of all its group and conference tables. Both should appear in the summary with budgets of 50 ms and 500 ms, so regressions are caught.

Today BM_ExportHtmlLargest calls kv::TablesHtml on the largest tournament with a single id, {0}, and a border attribute, then encodes the result with kv::EncodeHtml. That times one table only. A user who exports from the view gets every group and conference table in one document, so the number says little about what really happens. Also, the summary table in main lists load, recompute, rendering, generation and fixture timings with their limits, but has no row for HTML export. Its timing is measured and then ignored.

To make the export realistic, I collect the Id of every group from t.Groups() and then every conference from t.Conferences() into a vector once, before the timing loop. Then I pass that vector to TablesHtml. I build the ids outside the loop so the benchmark measures export and not id gathering. The order is groups first, then conferences. I assume that is the order the view shows them, but I should check that TablesHtml accepts conference ids the same way it accepts group ids.

The publish feature is new: the form calls PublishSite with a folder and a file count. For a benchmark I don't want disk writes in the loop, because their timing varies too much. So I call kv::SitePages(t), which returns a std::map<QString, QByteArray> of page names to contents, and pass pages.size() to DoNotOptimize. That needs the publish_site header included. I register BM_PublishLargest in milliseconds next to the HTML export.

For the summary I add two rows, "HTML export of all tables (ms)" with a limit of 50 and "publish the web site (ms)" with 500. Publishing produces the whole site, many pages plus tournament.json, so it gets the more generous limit. Whether those budgets hold on the largest sample still needs a run. The publish behaviour itself is covered by its own tests: valid HTML, working links, escaping, the JSON schema, and replacing only the site's own files. The benchmark only has to pin down the time. If SitePages ever returns an empty map the benchmark would look fast and mean nothing, so a quick check that pages is non-empty might be worth adding.